The force-details window has a fixed size of 540 by 240, and every label, field and grid sits at a hard-coded position. When a caption or heading grows, for example from a longer translation, a larger font or a different locale, the text is clipped or overlaps its neighbours. The grids' columns also keep fixed widths that ignore their headings. The window should stay at its design size in the normal case, grow only when longer texts need the room, and keep the three grids lined up. The class's members should also get readable names.

Today TBDetail_f calls setFixedSize(540, 240) and places everything by pixel. AddLabel and AddEdit each take a QRect. The grid origin, the magnitude row, the lower area and the field steps all come from constants such as kGridLeft, kGridTop, kMagnitudeTop, kFieldTop and kFieldStep. None of this reacts to the text it holds. A longer caption runs into the next widget or is cut off, and the force grid's columns stay at kForceColumnWidth even when the heading above a column is wider. The cause is the absolute geometry itself, so widening the numbers would only move the limit.

I will hand placement to Qt layouts. An outer QVBoxLayout with SetFixedSize keeps the window non-resizable by the user, but its size follows its contents. A client widget inside it gets a minimum size of the old 540 by 240, so the usual case looks the same and the window only grows. The force table becomes a QGridLayout of headings, row labels and grids. The lower area becomes a QHBoxLayout of label and field blocks. I am splitting the building into BuildForceTable and BuildLowerArea, and the AddLabel and AddEdit helpers lose their QRect; AddEdit becomes AddField with a width. In MakeGrid, a plain resize becomes setFixedSize: a layout would otherwise stretch or shrink the grid, and every cell must stay visible without scrolling. I would rather keep that than let the grid take a stretch factor, because the magnitudes grid has to line up column for column with the force grid.

The column widths are the subtle part. Since the headings are now labels sized by a layout, a heading can be wider than kForceColumnWidth. MatchColumnsToHeadings will widen each column to its heading and keep the magnitude grid's columns equal to the force grid's. This must run again whenever the heading labels change size, not only at construction. That is probably why I am adding an eventFilter on the headings. changeEvent already exists, and a language or font change likely goes through it and should reach the same code. The sum grid has its own heading in sumHeading_ and needs the same treatment.

While I am here, the public widget pointers such as StringGrid1, Edit3 and Label10 move to private members with descriptive names: forceGrid_, pointX_, firstMomentAxis_, okButton_ and so on. FormActivate becomes FillFromModel, StringGrid1SelectCell becomes onForceCellSelected, and Board becomes board_. Every caller of the old names has to change, including the code that opens this dialog and any tests that reached into the public pointers. Those tests should find the widgets by object name instead. The same kind of renaming is going on in the balance window's code.

A test should pin down four things. With the default texts, the dialog is 540 by 240. After a heading gets a much longer text, the window is wider and the text is not clipped. Each column of the force grid is exactly as wide as the magnitude column beneath it, and no narrower than its heading. Selecting a cell still fills the point, lever-arm and moment fields, with column indices above 4 still meaning gravity.